When a parameter file names another file by an absolute path inside a registered folder, whether that name may be followed depends on who owns the naming file and whether it is a regular file. Today that is decided by asking the system again by the file's name, after its text was read. The decision should rest on the file exactly as it was read, and the owner and type seen then should be kept with it.

Today this interface remembers, for each parameter file that FindParameter or ReadParameter read, its `Input`: whether it opened, the open's errno (which OpenError hands back), whether a later read failed, its length, the bytes read and the text. It keeps nothing about the file's owner or type. So a caller that must judge the naming file, as NamedInput's rule now requires ("a regular file of the account that converts as its descriptor showed it"), has nothing to judge by except a fresh lookup by path. That lookup may see a different file from the one whose text was used. The bounded read probably already takes the descriptor's status, so `Read` can copy its owner and mode into `Input` at no extra cost.

I am adding `owner` and `mode` to `Input`, defaulting to -1 and 0, and a virtual ReadStatus next to OpenError that hands them back. It returns false, leaving the outputs untouched, when the path was not read or did not open, so a caller cannot confuse "unknown" with a real status. I am moving `error` below `readFailed` to keep the flags together. This header needs `<sys/types.h>` for `uid_t` and `mode_t`. The cache wrapper that overrides OpenError must forward ReadStatus the same way. Tests should pin down that ReadStatus is false and sets nothing for an unread or unopened path, and that it matches an fstat of the opened file otherwise.